When a PNM import (qmxImportPNM) cannot write a node because the matrix file holding it could not give it, the error always reports a generic node failure. The actual cause, such as the file changed since it was read, is busy in another process, or has a damaged record, is lost. The error should carry the file's own fault code and cause, as node reads already do, so the user can tell what went wrong and respond.

Today import_pixels records the first stalled node's coordinates in a Stalled struct. When write_mx_cache_rect fails for any reason other than kMxcNotReady, the import ends in kNodeLost. qn_qmxImportPNM then calls qmx_node_fault with a hard-coded kMxNodeFailed, so a load fault from the file never reaches the caller. The cache's rect writer is being changed to return the load fault code itself, instead of -1, when the node lives in the file but could not be fetched. That makes the cause available here.

I'll give Stalled a code field that defaults to kMxNodeFailed. In import_pixels I overwrite it only when mx_is_load_fault(w) holds, and the fault path passes at.code instead of the constant. The default keeps non-load failures reported exactly as before. I prefer this to mapping the code at the call site, because `where` is only copied into `*at` for the first lost node or a not-ready stall. That keeps code and coordinates paired for the same node. The UTM import gets the same treatment through its loss record. A test should make a node's file fault during import. It should check that the error carries that fault code and cause text, and that a plain failure still reports kMxNodeFailed.